When an element's colour comes from a measured value that appears later in the construction, a recompute colours it from the source's old value, so its colour lags one pass behind. Locus families of polygons, arcs, loci and conics have a related problem: they are rebuilt by re-running the construction every time they are drawn or hit-tested, so drawing is not a plain read. A full or partial recompute should end with every parametric colour matching its source's final value. Each family's instances should be kept by the recompute, with those final colours, so that drawing and hit-testing only read them.

Today recomputeAll and recomputeElements just call recomputeElement on each element in order, and recomputeElement does everything for that element at once. A colour read from colorSource is therefore taken at the moment its own element is recomputed. If the source comes later in the list, it has not been updated yet, and the colour comes from the previous value. The locus test with a distance measured after the locus shows this. Families are worse: drawFamily and hitFamily take the context and run the driving point at draw time. So the colours an instance shows depend on whatever state the figure is in at that moment.

My plan is to split the per-element work in two. A new recomputeInRun does what recomputeElement does now. The steps that must wait for the whole pass move to a small end-of-pass collector. That collector remembers only elements that have a colorSource and loci, and it finishes in two sweeps. First it applies every parametric colour, and only then does it refresh every family, so the copied instances pick up the final colours. recomputeElement becomes recomputeInRun followed by a one-element finish, so single-element callers keep getting colours and families. recomputeAll notes only the elements before stopAt.

LocusRun must call recomputeInRun for its steps, and the header comment should say so. Otherwise refreshFamily, which drives a LocusRun, would recompute elements that refresh their own families inside every step and overwrite colours mid-run. Running a second full pass would also fix the lag, but it doubles the cost and still leaves families computed at draw time. The locus header needs refreshFamily and familyInstances, and hitFamily should drop the context. The sample-colour test should switch to the real parametricColor with colorMode instead of a context callback. It should check that m->color matches the colour of the source's final x1 after the pass. It should also check that family instances are copies carrying the traced element's colour, that the driving point is copied and the fixed points are shared, and that the figure is left unchanged.